A .ipuz or .puz crossword file can't be opened as a play file. The header reader and the play-file check expect the game's own format, so an open crossword fails to load or to pass the check. Each such file should be treated as a play file holding exactly one puzzle. Then players and authors can use these crosswords directly, with no manual conversion.

Today readPlayFileHeader opens the path with QFile and parses the lines with parsePlayFileHeader. checkPlayFile builds on that header. An .ipuz or .puz file fails both, because neither path knows the format. The import code already answers whether a path is an open crossword, and it converts one into an ImportedCrossword with ok, error, keypadMode and the puzzle. I'll branch on isOpenCrosswordPath at the top of both functions instead of teaching the line parser a second format. The header comes straight from the import: ok and keypadMode carry over, crossCount is 1 on success and 0 on failure, and the error is prefixed with the path. checkPlayFile returns the importer's error directly, which is empty when the import succeeds. The cross-file reader needs the matching branch, so that puzzle 1 loads and any other index reports that the file holds one puzzle.

Tests should cover several cases. A good .ipuz should give ok with a count of 1 and the right keypad mode. A broken file should give an error that names the path. Asking for puzzle 2 should fail. One cost remains: readPlayFileHeader imports the whole file just to fill in a header, and that probably deserves a look later.